A 4-point calibration lands on the wrong scale. The four corners fit a wide range of R about equally well, because the pixel shift trades against the scale. Taking the least error alone therefore follows the noise: on a typical frame it gives R around 0.80–0.94 with shifts of tens of pixels, and touches between the corners land several pixels off. The 4-point solve should settle near the frame's own scale, with small camera shifts, across every screen shape.

Today CalibSolver::search walks the scale steps, scores each by summed absolute x and y error over the captured points, and keeps whatever ScaleChoice::offer prefers, which is probably the lowest error. With sixteen points that is well constrained. With four, many scales fit about equally well, and the winner depends on how whole-pixel shifts and 0.1 degree offsets happen to round. The fix I want is to record every finite-error candidate during the loop: its step, its error, |left shift| + |right shift|, both camera infos and the offsets. Among those within a 16 px band of the least error (two pixels in x and y at each of four points), I take the smallest total shift, breaking ties by the lower error. The reasoning is that a real lens sits a few pixels off its design, not tens. The least-error candidate is always inside its own band, so a pick always exists, and I log the pick next to the least-error scale.

This is gated by a SolveOptions flag, applied only when Form::kPoints is 4, so 16-point solves are untouched. CalibrationJob reads the flag from a global setting, and I expect it to default to on. This test goes across the screen rows and twelve noise seeds, and should require the average scale miss to stay below 0.03 and the average combined left-plus-right shift miss below 16 px.